In the configuration window's APN list, Delete can drop the wrong entry. If the user selects an APN and then types a different name over it before pressing Delete, the file keeps the selected APN (the typed name is not in it), but the list still removes the selected entry. The list and the file then disagree until the page reloads. Delete should remove from the list only the entry the file actually lost. Two behaviours also lack tests: dragging the window by its background should move it, and call-state updates should only change the Advanced page.

In CConfigView::OnDeleteApn, the lines whose upper-cased form matches the folded name are filtered out, and the rest are written back with kv::WriteStaticApnList. The combo box is then updated. The code looks up the typed name with findText using Qt::MatchFixedString. If nothing matches, it falls back to list->currentIndex(). That fallback causes the bug. When the user selects "ALPHA" and types "gamma", the file still contains ALPHA, but the fallback removes ALPHA from the list. The fix is to drop the fallback and remove an item only when findText finds it. The selection cannot be trusted, because the edit field no longer shows the selected entry. Nothing is removed from the file for a name it does not contain, so nothing should be removed from the list either. The edit text is still cleared afterwards.

I will extend the existing delete test to cover this. Starting from a file that holds only ALPHA, the test selects index 0, sets the edit text to "gamma" and deletes. Then it checks that the file still reads "ALPHA\n" and that the list still has one entry.

I also want a test for two page behaviours that are probably in place already. First, the test opens the Advanced page and presses the left button on the background at (200, 20). It sends a move event to (240, 50) with the left button held, then releases. The window position should change by exactly (40, 30). I build the move event by hand so that the button state is carried along. Second, posting UM_CONFIG_UPDATE with CFG_CALL_STATE 0 should disable IDC_ACCOUNT_CHECK while Advanced is showing. After switching to PAGE_BASIC, I post CFG_CALL_STATE 1 and then CFG_SETUP_OK 0. Waiting for the setup message to arrive in boxes ensures the earlier message has also been handled. The checkbox must stay disabled, and boxes must hold only "Setup OK    ". The assertion text calls the call-state update "code 3". I need to check that this matches CFG_CALL_STATE's value.